The TX screen has Larger and Smaller buttons and the two mirror buttons, but there is no way to turn what is being placed. A pending overlay or picture-in-picture cannot be set at an angle, and in Text mode the text tools cannot turn the text or the picture. I want a clockwise and an anticlockwise rotate button beside the size buttons. Each press should turn the pending element one step, without repeating while the button is held. The result should look right even after the element has been mirrored. In Draw mode, or when nothing is pending, a press should simply return focus to the text box.

The canvas already pairs Command6 and Command10 with sizePress and sizeRelease, so the natural shape is a matching pair of MouseDown and MouseUp handlers for the two new buttons. I will send both presses to one rotatePress(clockwise) and both releases to the existing sizeRelease. That release path probably restores the pointer and lets Timer2 finish the text's slow effects, but I still need to check it suits rotation. I will not copy sizePress's hold-to-repeat behaviour. A turn is a visible, costly redraw, so it should happen once per press. The hourglass pointer doubles as a guard: if it is already showing in overlay or picture-in-picture mode, the press is ignored.

The refusal case mirrors the style boxes. If Draw mode (Option8) is on, or Command47 is idle while Option1 is off, the press only puts the focus back on Text1. When Option6 or Option7 is on, I change overlayAngle by 10 and call renderElement at once. Mirroring interacts with the direction of the turn. If exactly one of the top-bottom and left-right bits is set in rotateFlags, the image is reflected, and the same angle change looks like a turn the other way. In that case I subtract 20 from the +10 step, or add 20 to the −10 step, so the net change is reversed. When both bits are set, the reflection is effectively a half-turn and the direction stays as it is. I am defining constants for those two bits, and they should be checked against how the mirror buttons set rotateFlags. Otherwise, in Text mode, I set repeatAction to 1, disable Timer2, and run the text tools' rotateclockwise or rotateanticlockwise inside a StepRunner step. Then I reset the pointer to default.

The form must create Command44 and Command46 with tooltips, and the header needs declarations for these handlers and rotatePress. Tests should pin down several things: the angle changes by ±10, the step reverses with one mirror but not with both, a press is ignored while the hourglass shows, the Draw and idle cases only refocus Text1, and Text mode calls the matching text rotation and then restores the default pointer.